The calibration-data tests check error correction in two near-duplicate tests. One covers the exact grid points and the other covers frequencies between or outside them. Each has its own data table and builds its own calibration, and they use different point counts (201 and 101), so the setup is repeated and the two cases drift apart. I want a single data-driven correction test that covers the ideal standards on the grid, a point between grid points and a point below the range. All cases should share one calibration, and the existing tolerances and expectations should stay as they are.

Right now correctionOnGrid has its own data table with open, short, load and a 100 ohm reflection. It builds a calibration from 1 GHz to 3 GHz with 201 points. For samples 0, 1, 100, 199 and 200 it feeds the modelled raw reading through corrected and requires the result to be within 2e-5 of the true reflection. correctionInterpolated has a second table with a frequency column. It builds a 101-point calibration over the same span and works out the expected value by blending the open, short and load models linearly between the two neighbouring grid points. It solves for e11 and the tracking term, and compares against corrected with a tolerance of 1e-4. That is two slots, two data functions and two copies of the calibration setup for what is one property: correction recovers the reflection.

I want one correction_data and one correction. The data gets a frequency column in front of gRe and gIm. A frequency of 0 is the marker for "walk the calibration's own grid", so the four on-grid rows carry 0.0. The two existing off-grid rows keep their real frequencies, 1.234567e9 and 0.5e9. Zero cannot be a real test frequency here, because the calibration starts at 1 GHz and the below-range row already covers clamping. So the marker is unambiguous. A separate boolean column would also work, but it would add a third meaningless value to every row. Keeping two slots and only sharing a helper would keep the duplicated data plumbing I want to remove.

Both paths now share one calibration, so I have to pick a point count, and I am choosing 201. The on-grid loop depends on the step being 1e7 and on index 200 existing. It builds its sweep grid as {1e9, 3e9, n, 1e7} and evaluates modelAt(1e9 + k * 1e7). With 101 points that would break. The interpolated path derives everything from cal.step() and n, with j clamped to n - 2. It works unchanged at 201 points. The "between points" frequency still falls between grid samples at a 1e7 step, so that row still exercises interpolation. The below-range row is clamped to start, so j is 0 and d is 0, and it still checks that the first point is used.

I build the complex reflection g once, up front, from gRe and gIm, and both paths use it. The on-grid loop's local CD g moves out of the loop, and the interpolated path uses g in place of CD(gRe, gIm) for its raw reading. That means the blend lambda's parameter can no longer be called g, because it would shadow the outer one. I rename it to s. It is scoped to the lambda, so it does not clash with the short-standard value s that the lambda's result is assigned to. After the on-grid loop I return early so it does not fall into the interpolation arithmetic.

The tolerances stay as they are: 2e-5 on the grid, where correction should be nearly exact, and 1e-4 for the blended case. On the grid I keep QVERIFY2 with the sample index as the message, so a failure still says which point drifted. The final check can compare corrected's result directly, without a named local. The slot list in the class declaration has to shrink to the two new entries. bandSeam and serializeRoundTrip are not affected.

What the combined test should pin down is the same as before, with one change. The ideal standards and a 100 ohm load are recovered at the first, second, middle, second-to-last and last grid points. A frequency between points matches the linear blend of the modelled standards. A frequency below the range uses the first point's terms. The only difference is that the interpolation cases now run against a 201-point calibration, not a 101-point one.